Reading a feed with many items is costly in small heap allocations. Each item container comes from the heap on its own, and so do its extra fields, even when the item is read into the feed's arena and only its fixed fields come from that arena. For large feeds this means many allocations and scattered memory. Items read into an arena should take the container itself and its extras from that arena too. Items made without an arena must keep working as now, and running out of memory must still show up as a failure rather than an exception.

Today FeedState::NewItem wraps std::make_unique<FeedContainer> in a try/catch for bad_alloc, so every item is a separate heap object whatever arena is passed. Only the fixed-field block goes into the arena, while extras_ is a plain std::vector on the heap. AddItem, SetItemCount and AppendItem all hold items as std::unique_ptr<FeedContainer>, and items_ is an OwnedList of those, so default_delete is the only way an item gets freed.

I want FeedContainer to build itself through a factory, FeedContainer::New, which places the container in the arena when one is given. It can't be freed with delete in that case, only destroyed. So the owning pointer needs a custom deleter that checks placedInArena_, and items_ has to become OwnedList<FeedContainer, FeedContainer::Deleter>. I also have to change the header declaration of NewItem and every local in this file to FeedContainer::Owned. NewItem then shrinks to a single forwarding call, because New already turns bad_alloc, and arena exhaustion, into nullptr. I could have kept unique_ptr and cleared arena items some other way, but then each owner would have to know where an item lives. The deleter keeps that knowledge with the container. The extras vector takes an ArenaAllocator, so they follow the arena as well.

Edge cases: SetItemCount's lambda still throws bad_alloc on nullptr, and Resize has to accept the new Owned type. A container made by moving must never be treated as placed in the arena, so the move constructor sets its placedInArena_ to false. Tests should cover AppendItem with an arena, with memory exhaustion returning an error, and destruction of both heap and arena items without double frees or leaks.